The in-memory IDE fake and the button code each spell out the command bar names ("Code Window", "Tools", "Project Window Project") separately. If one copy changes or has a typo, lookups silently miss their bar. Both sides should take these names from one shared definition, so the fake environment and production code cannot drift apart.

Right now IdeBars() builds its BarSetup list from the literals "Code Window", "Tools" and "Project Window Project". Meanwhile the buttons namespace defines kCodeWindowBar, kToolsBar and kProjectWindowBar as constexpr string_views holding the same text. Nothing links the two. A rename on either side would still compile, and the fake VBE would then hand out bars the button code never finds. Making the memory model include the buttons header would point the dependency the wrong way, from the model into a UI-level namespace. So I'm moving the three constants into a small host/model/IdeBars.h header in namespace brindle. The buttons header pulls them back in with using-declarations, which keeps existing brindle::buttons::kToolsBar references working.

BarSetup names are std::string, so IdeBars() has to wrap each view in std::string(...). The control captions stay literal, and so does their order. Other places that still hard-code these bar names probably need a look. A test should check that the bars IdeBars() creates can be found by the shared constants, so the two sides cannot quietly fall out of step again.